Session files whose names contain characters outside the local 8-bit encoding probably end up on disk under a mangled name, or are not written at all, on Windows. A saved session should keep exactly the name the user typed and be listed back under that same name.

saveSessionDialog builds the target path by passing the cleaned name through QFile::encodeName, then turning the resulting bytes into a std::string and appending that to the folder. On POSIX this gives the native byte spelling. On Windows, a std::filesystem::path built from a narrow string is probably read in the active code page, so a character outside that code page is likely lost. The same QString-to-path step through a byte array also appears in the picture folder lookup and in SecondaryWindowHandlers. Form2::sessionFiles does the reverse with QFile::decodeName.

Fixing only this one call would leave the other places inconsistent. Instead I want one helper, filePathOf, that turns a QString into a path without that narrow round trip, and a matching qStringOfPath for the reverse direction. Each caller then uses the helpers, and all but Form2 drop their QFile include. main can use the same pair for the new Windows working folder.

A test should save a session whose name mixes accented and non-Latin characters. It should then check that the file exists under exactly that name, and that sessionFiles shows the same text back. On POSIX, a filename that is not valid UTF-8 still has to list with replacement marks.